The startup test for key 10012 has a weak check. When the key is "0", it only confirms that "ignoring java options" is missing from the log. It would pass just as well if the launcher never ran or never wrote a log. The test should prove that a real log exists before it trusts the missing line.

Right now the second half of the test sets entries 101 to "ZvtStartup" and 10012 to "0". It calls runAndLog and then expects contains(..., "ignoring java options") to be false. A negative check like that holds just as well when runAndLog returns an empty string, for example if the launcher fails early or the log file is never written. The earlier DeleteFileW on tmp\zvt_nlog_1.log makes this more likely, because a missing fresh log leaves nothing to search. The same pattern is being tightened in the launch tests, where the check that a create record and "] launch done" are present now comes before the absence checks.

I keep the log in a local variable and check it twice. Then I ASSERT that it contains "working directory unchanged", a line a normal startup probably always writes, and only after that run the EXPECT_FALSE. Both messages print the log so a failure can be diagnosed. I still need to confirm that this line appears on this startup path whatever the option handling does.